The case runner for the setup program can only run one setup at a time and wait for it to finish normally. That leaves two things untestable: several setups started at once on the same machine, and a setup killed or signalled partway through, which should leave the machine in a sane state. Case files that repeat the same steps for several inputs also have to copy those steps by hand. I want case files that can start concurrent setups, signal a running setup at a chosen moment, and run a block of steps once per row of values. When a step fails inside such a block, the failure should say which row it was.

Today `Run` reads the case file into plain strings, sets `lineNumber` to the index plus one, and dispatches each line through `Step`. `Setup` writes the script and launcher, clears the transcript, snapshots the drive into `before`, then calls `Execute`, which goes through `KesRunProcess` and blocks until the child exits or times out. Nothing can hold a child while another starts, or reach it mid-run. The process helper is being split into `KesStartProcess`, which returns the pid and output descriptor, and `KesWaitProcess`. `KesRunProcess` becomes the two composed, so `Execute` keeps its behaviour.

For concurrency I'm adding `together CMDLINE...`. Every child shares the script and the drive, but each needs its own transcript, otherwise they would overwrite one another. So `Environment` takes a transcript name, with "transcript.txt" as the default, and `TranscriptName(i)` gives "transcript-i.txt". The preparation half of `Setup` moves into `PrepareSetup` so all three launchers share it. `PrepareSetup` also resets `found`, which `Setup` used to do after the run. Resetting it before the run has the same effect for later `shows` steps. Program-name mapping moves into `Command` so the started processes resolve "kessetup" the same way `Execute` does. After each wait, that child's transcript lines are appended to `transcript`, so `shows` searches all of them in start order. Every child must exit with code 0 and no timeout, and each failure is reported, not only the first.

For `interrupt SIG WHEN`, I accept only KILL, TERM, INT and HUP, mapped to their signal numbers. `SignalWhen` polls every 500 microseconds. It sends the signal once the transcript contains WHEN, or once N milliseconds have passed for "after:N". I use `waitid` with `WNOWAIT` to see whether the child has already exited without reaping it, so `KesWaitProcess` can still collect its status afterwards. If the child ends first, or `kTimeoutSeconds` passes, the step fails and quotes the transcript. After the wait, KILL must show up as termination by SIGKILL. The other signals should be caught, and the setup should then exit with code 0. A malformed "after:" number would make `std::stoi` throw, so it probably deserves a look later.

Tables are expanded before anything runs. `ExpandTables` turns the file into `CaseLine` records that keep the original line number and the row text. The "| ..." rows after `table` are collected, then the body up to a line that tokenizes to exactly `end`. A table with no rows or no `end` fails, reported at the `table` line. `WithCells` replaces $1 to $9 and leaves other dollar signs alone, including `$SOURCE` and references past the row's cell count. The `reg` directive also reads "|" lines, so inside `Run` it now reads `.text`. Its local variable is renamed so it doesn't shadow the new `row` member, which `Fail` prints as " (row ...)". One subtlety: `WithSource` runs after cell substitution, so a cell holding `$SOURCE` still expands.

The header comment needs the three new directives documented, and `signal.h` and `sys/wait.h` have to be included.

Tests should cover several things. A table whose body runs once per row. A failure message that carries the body line's own number and the row. A malformed table. `together` where one child fails. `interrupt` with WHEN text that never appears in the transcript. A TERM that the setup handles and exits from cleanly, next to a KILL that must actually kill it.